Large pictures are handled by how much memory the machine has. A whole decode may take up to half of physical memory, so one big picture can crowd out everything else on a small machine. A PNG of a few hundred megapixels is "reduced" by inflating it at full size on every paint. A picture drawn at its natural size makes its full-size pixels even when only a small part is on screen.

Each picture should stay within a fixed memory ceiling, the same on every machine. A picture that cannot be shown within that ceiling should fail to load as an invalid picture (481). A picture that can be shown reduced but is too big whole should still display, and copying it should fail with Out of memory (7). A very large picture drawn at full size should only make the part being painted. The reader's allocation limit must be back at its default afterwards.

Today the whole decode is bounded by LargestWholeDecode, which is half of what sysconf reports as physical memory. PixelBytes measures the decode in the header's own format. For that one read, AllocationLimitRaised lifts QImageReader's limit to what the decode needs. Any format whose reader supports ScaledSize is kept encoded and decoded lazily, at the smallest eighth that covers the size drawn. Shown always builds an image of the full target size, and Draw stretches it over the whole target rectangle.

That gives three problems. The bound grows with the machine, so the same picture behaves differently from one machine to the next, and "half of memory" is far too generous on a small one. Treating every ScaledSize reader as one that reduces cheaply is wrong. PNG's scaled read inflates every line at full size, and unless its lines are 8-bit colour and not interlaced it holds the whole picture first. A vector format's size says nothing about the cost of drawing it. Finally, a 100-megapixel square shown at one pixel per pixel allocates its whole target size, even though only a small region is painted.

I will replace the machine-dependent bound with a fixed budget of 256 MiB, enough for 64 megapixels. Pixels count at least four bytes each, because that is how the screen draws them and the clipboard takes them, so a grey picture does not slip in cheaper. The reader's allocation limit is set to the budget for every read, not only raised for whole decodes. I will hold that guard as a member of Reader so its destructor always restores the previous limit, including when a read raises. Only the JPEG reader counts as one that reduces; every other format is decoded whole at load. A header whose size is already over the budget raises 7 before anything is allocated. A format whose header gives no size is read first and then measured. At load, a whole-decode failure for a non-JPEG should surface as 481, so a too-large PNG shows as a missing picture. I should check that the catch in LoadPicture does that.

For JPEG, the number of eighths to decode becomes the fewest that cover the target, then lowered while the budget does not allow them. The lowering tests the next eighth up, because the reader decodes a size that is not a whole number of eighths at the next eighth and then reduces it. A JPEG that fails that test even at one eighth is refused at load with 481. The Covering search compares kept decodes against the wanted size, the target bounded by the chosen eighths, not the full target. Otherwise a kept decode that is enlarged would never count as covering and would be decoded again on every paint. Reduced decodes are kept under the size the reader actually returns, not the size requested.

Draw gains a painted rectangle. When the target in device pixels is beyond the budget, only its intersection with the painted area is made. Shown keys its cache on both the size and the part, and Resampled must produce a sub-rectangle, with coverages computed from a first position and a count. Every caller of Draw needs the paint event's rectangle passed in; I still need to find them all. When the part is itself beyond the budget, a null image is cached so repeated paints do not retry it.

Tests should cover three cases. A 100-megapixel PNG, its truncated header, and a JPEG header claiming 60000 by 60000 should each fail with 481, and the allocation limit should be unchanged afterwards. An 80-megapixel JPEG should render reduced while Image() raises 7. A 100-megapixel square rendered into a small painted region should succeed under a tight address-space limit.